The fit parameter tests no longer match the formatting the rest of the code uses. Template declarations are split across two lines, trailing comments are preceded by two spaces, and several assertions run past the line width the other sources keep to. A formatting check or a reformat-on-save would therefore keep rewriting this file and bury real edits in noise. I want the file brought into line with the shared style, with nothing else changing: every test, expected value and message string should stay exactly as it is.

The file is a set of tests for the fit classes: point edits and their change flags, constraint handling, `Execute` validation, radius ordering, and point pins resolved through fake properties. The logic is fine. The layout differs from what the formatter produces today. `MessageOf` has its `template <class Exception, class Call>` header on its own line. Trailing comments such as "// unchanged: nothing" and "// every call gives a new result" are preceded by two spaces. A few `EXPECT_EQ` calls run to one long line: the insufficient-points check, the indexed property names check, and the `ArgumentOutOfRangeException` check with its lambda.

The cause is that this file was laid out under different settings from the ones now in force. The neighbouring sources are being reformatted in the same pass. The `Load` template and the `serialize` declaration are joined onto one line. Trailing comments in the `FitBase` header are re-aligned with single spaces. Long test expressions are wrapped the same way. So the wanted style is probably not something I need to choose. It is whatever the shared formatter configuration yields, and I should run that over the file rather than edit by hand. Hand edits tend to drift from the tool on corner cases such as where a lambda argument breaks.

I could simply disable formatting for the test files, or leave them to be caught later. Both would leave the diffs in these files noisy whenever someone touches them. Running the formatter once keeps later changes readable. I also don't want to mix any behavioural edit into this pass. The separate round-trip check for `FitBase::NumToIgnore` belongs to the archive tests, not here, so this file stays purely cosmetic.

The edge cases are about making sure reformatting changes nothing that matters. Several lines contain string literals that are compared exactly, such as "Insufficient points: have 2, minimum is 3" and the property names "GetX(0)/SetX" and so on. A wrap must happen between tokens, never inside a literal. Comments that explain intent, such as the note that `SetPoint` raises even for unchanged values, or that |cos| = 0.5 is not above the threshold, must survive word for word; only the spacing before them changes. The lambda passed to `MessageOf` moves to its own continuation line. It still has to be the same capture-by-reference call so the thrown exception's message is what gets compared. The parenthesised initializer lists around `std::vector` stay, because they keep the comma-containing braces from being read as extra macro arguments.

Nothing else in this file needs to change. The helper `MessageOf` keeps its behaviour of invoking the call and returning the caught exception's message. `EventRecorder`, `PointsOf` and the flag values like `0x1`, `0x4`, `0x20` and `0x10` are untouched.

No new test is needed, since no behaviour changes. The check is that every existing test in the file compiles and passes exactly as before. A second pass of the formatter over the file should then produce no further changes, which shows it is stable under the configured style. If the project has a format check in its build, this file should now pass it without exceptions or suppression markers.